The trend tool and the Logix driver both read the same INI configuration, but each has its own hand-written line reader, and the two already disagree. The trend side reads through a fixed 2048-byte buffer, so an over-long line is split and its tail is read as a separate line. It also accepts a section header with no closing bracket, which the driver skips. The driver cuts lines at 1023 bytes. I want the trend configuration loader to read the file exactly as the driver does, so that one config file means the same thing to both programs.

Today load_ini in the trend config opens the file with fopen and reads it with fgets into a 2048-byte buffer. It trims each line and skips blanks and lines that start with ';' or "//". A line starting with '[' sets the current section. When that line has no ']', the rest of the line becomes the section name. Any other line is split at the first '='. The key and value are trimmed and then dispatched by section. "general" sets analogs, discrets and shm_name. "trends" sets the paths, the sec/min/hour flags and the autodel values. Any section whose name starts with "Logix5000_" and has an ipaddr key adds "/" plus the section name to the legacy segment list. That list is deduplicated and capped at TREND_MAX_SEGMENTS.

The driver's logix_config_load_ini repeats the same tokenizing with small differences: it uses getline, truncates at 1023 bytes, and ignores an unterminated header. I am moving the driver onto a shared INI reader that returns sections in file order. Its first section holds the keys that come before any header, and each section carries its key/value entries. Keeping a second private tokenizer in the trend loader would leave exactly the drift I am trying to remove, so this loader should use the same reader. I am not patching the fgets buffer size, because that would fix only one of the differences.

With the shared reader, the loop walks the sections, and within each section its entries, and keeps the existing dispatch on section and key unchanged. Keys before the first header should land in a section with an empty name. The old loop started with section as an empty string, so those keys matched nothing then. An empty name fails all three comparisons, including the compare against the first 10 characters "Logix5000_", so they still match nothing now. I will confirm that the first section's name really is empty. A repeated [Logix5000_x] header probably becomes a separate section in the reader. The std::find dedup against the legacy list still adds the name only once, so the trend side keeps its current result. The driver, by contrast, treats each repeat as its own group, which its new comment states.

The error path keeps printing strerror(errno) when loading fails. That is only correct if the reader returns nonzero with errno still set by the failed open, and does not overwrite it with something like a later fclose. I still need to check this in the reader. The fclose at the end of the loader goes away, because the reader owns the file handle. The handling of comments, blank lines and trimming also needs a look, to be sure the reader still skips ';' and "//" lines and trims keys and values the way the old trim did. Otherwise paths like mainpath_linux, which go through with_slash, could pick up stray whitespace.

Some behavior will change on purpose. An over-long line is now handled however the shared reader handles it, and the driver's existing truncation suggests that is probably a cut, not a split. An unterminated header now follows the reader's rule, not the trend loader's old rule of taking the rest of the line. Both programs should now agree on both points.

A test should load one INI file through both loaders and check the results:
- the general and trends values come through as expected;
- keys placed before the first header are ignored;
- comment lines in both styles are skipped;
- a Logix5000_ section repeated with ipaddr appears once in the legacy list, and the list stops at TREND_MAX_SEGMENTS;
- a missing file makes load_ini return -1.